The map saving routine is one long function that writes every piece of map state in turn: dynamic walls, procedures, static models, items, rockets, mines, backpacks, monsters, light sources and the wind and damage grids. It is hard to read, review or extend, because each section's layout is buried among all the others. I want the saving code split into clearly separated per-section pieces so each format is easy to find and change. The bytes written, and their order, must stay exactly the same, so existing saves still load.

Today Map::Save does everything inline. It writes the random generator's inner state, then a count-prefixed list of dynamic walls with their vertex positions, texture id and mortal flag, then the procedures, then map_end_requested_, then static models (including the optional light fields), items, rockets, mines, and backpacks keyed by id. After the backpacks come next_object_id_, the monsters (id, MonsterId(), then each monster's own Save), next_monster_id_, the light sources keyed by id, and finally the raw wind_field_ and death_field_ cells with no count prefix. Each loop reads a member directly, so the function can only be understood as one block.

The need is structural, not behavioural. I plan to move each collection's loop into its own free function in an anonymous namespace. Each function except the grid one takes the stream and the container and writes the count followed by the elements. Map::Save then becomes a short sequence of calls. The scalar fields that sit between sections — the random state, map_end_requested_, next_object_id_ and next_monster_id_ — stay in Map::Save at exactly the same positions. If I folded them into a neighbouring helper, the on-disk order would be hidden inside a function whose name says something else. Keeping them in Map::Save leaves the full save layout readable in one place.

I prefer free functions over new private member functions because they need nothing from Map beyond the container they are handed. They also keep the class declaration from growing a list of save-only methods. The catch is that the helpers must be able to name the element types. They take vectors of MapDynamicWall, MapProcedureState, MapStaticModel, MapItem, MapRocket and MapMine, maps of MapBackpack pointers and MapLightSource values, and Map::MonstersTable. The element types need to be visible at namespace scope, and MonstersTable must be accessible from outside the class. Whether that means moving the structs out of Map or adding public aliases still needs a look in the header and at the other users of those types, including the load path. For the wind and damage grids I will use a template over the grid types, so I don't have to spell out the cell types or the grid's array type there. Inside, the loops use auto.

Most of the work is making sure nothing moves. Every write has to keep its width: U32 counts, U16 ids, U8 texture and item ids, I8 wind components, and the float and time fields. The grids must stay uncounted, since the loader presumably relies on their fixed size. In SaveActors I rename the loop variable from monster to actor. That changes nothing in what gets written: id, then MonsterId(), then the actor's own Save. The backpack section is the easiest to misread, so it gets a short comment describing how weapons are laid out.

Since these are plain moves of existing loops into functions, I don't expect new edge cases. Empty containers still write a zero count. Static models without a light still take the same branch as before. The loading side is untouched by this, but it has to keep matching, so any type renames need to be applied there consistently.

A test should pin down byte-for-byte equality. Build a map with at least one element in each collection, including a static model with a light, a backpack and a monster. Save it, and compare the stream against output captured from the current code. A save-then-load round trip that restores identical state would also catch any reordering.